Gimmick classes each build and own their object-sheet sprites in their own way. The switch and lift classes go through the stage sprite helpers. The red burst uses a raw sprite it deletes by hand, and thrown items use their own sprite holder. Each of them also needs a destructor that clears the base sprite pointer. I want one shared way to create, own and draw these sprites, so ownership is uniform and the per-class destructor boilerplate goes away. The switch's colour values should also get readable names instead of bare 0, 1 and 2.

Right now CSwitchBase::Setup picks the sheet column with bare colour numbers: 0 is red at column 0, 1 is green at 64, and anything else uses 128. It then calls stagesprite::Create("Object", key, 2, …) twice and stores the results in stagesprite::Owned members. A destructor nulls `sprite`, probably so the base class never touches a sprite that the owned members have already freed. ILift has its own MakeSprite wrapper around the same call, with the same destructor. CRedBurst calls CreateSprite directly and deletes the result by hand. Four near-copies of one idea is the real problem. I could promote ILift's MakeSprite upward, but the switch, the burst and the items don't share that base, so a free helper in a small gimmick support header fits better. It returns an OwnedSprite from the engine sprite manager, alongside a DrawSpriteAt helper for lifts.

With OwnedSprite members, I'm removing the destructors that null `sprite`. This is only correct if the base IBase never deletes or dereferences `sprite` while destroying itself. That still needs checking, because the owned members are destroyed before the base runs. Adding kRed, kGreen and kBlue keeps the same values, so colours outside 0–2 still fall through to the 128 column. A test should create a switch of each colour and an out-of-range colour, check which cells it picks, and destroy gimmicks cleanly without a double free.